The scene's header misdescribes CreateObjectFromArchive: it says an unknown type id yields null, but such ids load as a plain gizmo. The ZVE import also keeps a name list that nothing reads. Readers need accurate documentation and no dead state.

The comment on CreateObjectFromArchive promises null, with the archive marked damaged, for any type the scene cannot make. The loader seems to fall back to a plain gizmo for a type id it does not know. It returns null only when a custom loader produces nothing or the nesting passes MaximumLoadDepth. I still need to confirm that against the implementation before rewording. I am changing the comment to match the behaviour, not the behaviour to match the comment, because callers probably depend on unknown types degrading to gizmos. Editing a comment changes nothing at runtime.

ZVENames is filled in MakeZVEName and cleared at the end of ImportZVE. Uniqueness is checked through ZVENameSet, so the vector looks write-only. I will remove the member along with its push_back and clear, after searching the project for any other reader. A test that imports a ZVE file with clashing node names should keep producing the same suffixed names.